Looking things up in the directory gives poor answers when something is wrong. If you list a leaf object as though it were a container, you get an empty result that looks just like an empty container. If you ask for effective rights on an attribute the schema does not know, you still get an answer, so you end up reading rights to something that does not exist. Failed calls report only a bare code, even when the likely cause is a name typed relative where a full name was needed.

Listing, attribute reading, searching and effective-rights lookups should each give a clear outcome: the call that failed, its code, the name at fault and, where possible, a hint.

This file already has the pieces for good failure messages. RelativeNameHint suggests up to MaxHints full names for a name that was probably typed relative, IsSpecialAttribute recognises the bracketed pseudo-attributes, and FilterProblem is available for search filters. What it does not have is the lookups themselves. Listing a container, reading an attribute, searching and reading effective rights probably each call the U_DS helpers wherever they are needed and turn a non-zero code into a message on the spot. I want each of these to return one result shape, TLookup, with an Outcome, the Call text, the Code, the Item at fault, an optional Hint, the Lines and, for rights, the Mask. That way a caller only has to present the result, and every lookup explains failures the same way.

Logging is the one thing callers may differ on, so each lookup takes an optional TCallLog. A small Logged helper calls it only when it is set and passes the code back. A CallFailed helper fills in a failure result, and it asks RelativeNameHint for a hint only when the code is ErrNoSuchEntry. Other codes do not point to a mistyped name. Search is the exception: a failing filter is what the user needs to look at, so its hint comes from FilterProblem and the item is the filter, not a name.

ListContainer treats an empty input as "[Root]". The tricky case is success with no lines. A leaf and an empty container both produce that. So when the listing comes back empty, the target is not a container and is not "[Root]", I check whether the object exists. If it does, the outcome is NoContainer. If that existence check fails, its code replaces the listing's, and the result becomes a call failure for the name. I should confirm that this reads sensibly, because the reported call will still be the list call.

EffectiveRights defaults to "[Entry Rights]". When an attribute is given, it resolves the name through ProtectedAttributeName. It logs the syntax lookup only for real attributes, since the special ones never reach the schema. ErrNoSuchAttribute becomes UnknownAttribute instead of an answer about nothing. When the rights call fails with ErrNoSuchEntry, either name could be the missing one. So I check whether the subject exists and point the hint at the subject if it does not, otherwise at the object.

DirectoryName normalises input to U_FullName(U_TypelessName(...)), but only when the text has both '=' and ','. Typeless or relative names pass through unchanged. SelectServerOfPath and KnownTree belong here for the same reason: they resolve what the user typed against the state. The first selects the server behind a NetWare path and calls SelectServer only when the index actually changes. The second returns the tree with its stored spelling, matched without regard to case. I also reflow the long join line in RelativeNameHint; its behaviour stays the same. Other changes are needed too: the header needs the declarations plus TLookup, TLookupOutcome and TCallLog, and the callers have to switch over and present the outcomes.

Tests should pin down the following:
- a leaf gives NoContainer, while an empty container gives success with no lines;
- an empty input lists "[Root]";
- ErrNoSuchEntry carries the relative-name hint, and other codes carry none;
- an unknown attribute gives UnknownAttribute, and special attributes are not logged;
- on a missing subject, the hint names the subject;
- a failing search returns the filter as its item, with the FilterProblem text;
- DirectoryName converts only when the input has both '=' and ',';
- KnownTree returns the stored spelling, or empty when there is no match.